The overwrite box works out which file time to show by reading the context's time selector with its own private switch. The stamp-setting code decides the same thing separately. The two can drift apart, so the overwrite box could show a different time than the rest of the program. There should be one shared rule for which stamp the selector picks.

Today the overwrite-box code has a file-local SelectedStamp that switches on context.files.fileTimeSelector. It returns creation for 1, lastAccess for 3, and lastWrite for everything else. The stamp-setting code already maps the selector through StampOf and StampValue. So the same choice is coded twice. If one of the two mappings changes, the overwrite box and the stamps would disagree.

I'll move SelectedStamp out of the overwrite-box file and declare it in this shared header, next to LocalYmdHms. Its body will just return StampValue(facts, StampOf(selector)), so it uses the mapping that already exists. Keeping a second switch and only aligning its comments would still leave two copies to maintain. A forward declaration of platform::FileFacts keeps the header light. The overwrite-box file must drop its local copy and rely on the declaration, and it probably needs this header included. A test should check that selectors 0 and 2 give last write, 1 gives creation, and 3 gives last access. It should also check what an out-of-range value returns. Whether StampOf handles that case the same way the old default to lastWrite did still needs a look.